The calibration wizard accepts a sampling even when the tone clipped at full scale or when its crest factor is nothing like a sine's. The level it then stores is not the calibrator's, and nobody notices. A clipped or distorted tone should give no result. The user should get a warning that says why, and the only choice should be to repeat the attempt.

Two smaller problems need fixing too. First, the "Not done" calibrator placeholder currently shows up as real memo text that the user has to delete; it should appear only as a hint. Second, dates in the wizard should use the program's common date format rather than the locale-specific variants.

Today `FinishSampling` checks only `noSignal`. If that is false, it goes straight to `EvaluateResult`, so any level that made it through sampling is offered as a calibration. The crest factor is already known at that point as `cMess - messVal`. During the level check, `SetCrest` uses it to colour the display: text colour from 2.8 to 3.2, yellow from 2.0 to 4.0, red otherwise. `LevelTick` uses the same 2.0–4.0 window for `crestOk` in verification. So the live check already treats 2 to 4 dB as acceptable, but the final evaluation ignores it. Clipping is not looked at anywhere. A tone driven into full scale still produces a plausible-looking LEQ that is wrong.

The crest window is currently written twice as literal 2.0/4.0. I'll pull it into a single `CrestAccepted` predicate and use it in `SetCrest`, `LevelTick` and the new sampling check, so the three can't drift apart.

For clipping, I'll extend the level source interface with `ClippedSamples(input)`. It is a counter that only ever grows, which is more robust than a per-tick flag: the wizard doesn't have to poll every tick and can't miss a short burst. I'll read it in `StartSampling` for the current microphone (input 2 when `CurrentMic_ == 2`, otherwise 1) and store it in `clipsAtStart_`. In `FinishSampling` I'll compare again; any increase means the tone clipped during the sampling. If there is no levels source, the sampling counts as not clipped.

The refusal path should behave like the no-signal path: hide the remaining counter, show the cal-data symbols, set `cIndex_` to 15 and return before `EvaluateResult`. No signal keeps priority and still calls `ShowNoSignal`, because its crest value would be meaningless. Otherwise `SetCrest` shows the offending crest, and a new `ShowToneRefused` sets the red marker and the big text. It also sets the button modes to repeat-only and raises a non-info warning. Clipping wins over crest because it is the more direct cause. The crest message formats the value with one decimal. This needs four new text ids (1333–1336), and their strings have to exist in the text table.

For the calibrator memo, `SetCalibratorText` will split the incoming text with `ForEditing`. A placeholder becomes an empty memo with `calibratorHint` set, so whatever the user types replaces it instead of being appended. `GetCalibratorText` moves out of the header and returns `FromEditing(calibratorText_, calibratorHint)`, so an untouched memo still hands the placeholder back. The view needs the new `calibratorHint` field. Separately, the status line and the warning and log-difference texts switch from `LocaleDateTimeText`/`LocaleDateText` to `DateTimeText`/`DateText`, in line with the same move in the print and location code.

Tests: the fake levels source needs `ClippedSamples` with per-input counters. A raised counter during sampling must land on the warning page with the clipped header. An out-of-range crest must show the crest header. Both must offer only Repeat: the remote Apply does nothing, `GetCalM` stays 120, and Enter returns to the VGL page. I'll factor that check into a `repeatOnly` helper and reuse it for the no-signal test. The two-microphone test currently feeds the reference mic a peak that gives a crest outside the window. It has to be corrected to a sine-like peak, or it would now be refused. Date expectations move to `DateText`.